The options panel misdescribes how the RAW sidecar setting behaves when a run moves originals. When a move is selected, the sidecar row is marked as left out of the run, just like HEIC conversion and file-date sync, and its help text says a move leaves sidecars in place. The engine no longer works that way: moving a photo now takes each sidecar named like it (including .aae) along, and undo restores them. The row and its help text should say so, so that users don't think a move strands their edits or that the option does nothing.

Today OptionsPanel::notAppliedReason groups Setting::moveSidecars with convertHEIC and syncFSDates, and all three return movedReason whenever movesOriginals is true. So in the panel the sidecar row shows the moved-originals notice instead of its normal "RAW sidecar files" label. The help text built in buildBasic ends with "A run that moves originals leaves them in place." Both reflect an older engine. Now a move carries each matching sidecar, .aae included, with its photo, and undo puts them back. The panel is telling users something false about their files.

The fix is to drop moveSidecars from that case so it falls through like any always-applicable setting. The reason it shouldn't get its own special case is that, as far as the panel knows, it now applies in both copy and move runs and doesn't depend on ExifTool, so no reason should be reported. I'll leave convertHEIC and syncFSDates in the moved group, since those steps still follow a copy only. I also need to rewrite the help sentence so it describes the move behavior and mentions undo. The part saying sidecars are found only while OTHER files are included still describes copy runs. I'm keeping it, though I should check whether a move run has the same restriction, because the new wording doesn't limit the move case that way.

On the test side, rowsSayWhenARunLeavesThemOut_data should expect "RAW sidecar files" in the second slot for both move rows, with and without ExifTool, while the other four slots keep showing the moved text. correctedHelpTexts_data must match the new help string exactly, since it compares the full text. The explanatory comments in both data functions need updating too, so they no longer claim a move copies no sidecar.